Pressing Ctrl+Q does nothing unless the installed main menu happens to contain an item for it. On other platforms, Quit is an application menu command that works whichever window's menus are showing. Ctrl+Q should always stop the composition cleanly, so the program exits with status 0 and its control socket is removed, just as a stop request on the control channel does.

Today ZelApp_performKeyEquivalent searches the main menu and its submenus depth-first for an item whose key and modifiers match. If nothing matches it returns false, so a Ctrl+Q that no window has claimed falls through. I could add a Quit item to each window's menus, but windows install and restore their own menus, and the main menu can even be NULL. The command belongs to the application. So I'll handle it only after the search fails. A menu that defines its own Ctrl+Q still wins. The modifiers must be exactly Control, so Ctrl+Shift+Q, Alt+Q and a plain "q" still return false. Case is ignored, the same as in the search.

This needs a new ZelApp_terminate in the app layer that asks the runtime to stop the composition and returns at once. Without a composition it should log a warning and still count as handled. Running the action outside the menu lock is already the rule. The header comment and doc have to describe the fallback. The existing menu-search test that expects Ctrl+Q to go unmatched must move to another combination. New tests should cover the warning with a NULL menu, ZelApp_isStopping becoming true after Ctrl+Q but not after the other modifier mixes, and a real program exiting with status 0 on an X11 Ctrl+Q key press.